The two latency benchmarks, one for our ASR link and one for the plain websocketpp anchor, each repeat the same setup and measurement steps. Each builds a proxy that keeps only counters and records receipt times. Each paces one frame per channel every 20 ms while noting when each frame was handed over. Each then waits until every connection has received all frames and computes the 99th percentile. The two benchmarks should differ only in how a frame is sent, so the comparison stays fair and a change to the measurement cannot reach only one of them.

Today LatencyOurs and LatencyAnchor each open their loop body the same way. They build a testsupport::ProxyScript with keepMessages set to false, construct a TestProxy from it, declare a Receipts, and install an observer that forwards each ProxyMessage to got.Observe. After connecting, both run the same pacing loop. It starts from Clock::now(), sleeps until the next tick, and for each of kChannels builds Frame(c, k), pushes Clock::now() into put[c], and sends. It then advances by 20 ms, repeats for kFrames, waits until every connection's audioFrames reaches kFrames, and calls P99Ms(put, got). The only real difference is the send step: links[c]->PutData(f.data(), 640) in one case, and in the other a k1300 text frame followed by the binary frame on hdls[c].

The cause is plain copy-paste. The risk is that someone tweaks the pacing or the completion condition in one benchmark and not the other. An anchor benchmark only means something if everything except the transport is identical.

I'll pull the shared parts out along their natural seams. The proxy plus its receipts becomes a small struct that owns a Receipts and a TestProxy built from a static Script() helper, and wires the observer in its constructor. Its method waits for all frames and returns the p99. The pacing becomes a function template that takes a send callable of the form (channel, frame) and returns the per-channel put times. A template keeps the lambdas cheap and avoids std::function on the timed path. I'm not folding the connection setup in as well, because that part genuinely differs: ASRAli Connect/Start against a websocketpp client with handles. Each benchmark keeps a reference `proxy` to timed.proxy, so its existing Host() and WaitFor calls read as before.

One detail in the struct is member order. The observer lambda captures `this` and touches `got`, so `got` must be declared and constructed before the proxy starts delivering messages. I declare `got` before `proxy` and install the observer in the constructor body, after both exist. Destruction runs in reverse, so the proxy goes first and no callback can hit a destroyed Receipts. The object isn't meant to be copied or moved, since the lambda holds `this`. It only lives on the stack inside the loop, so that's fine.

The timestamp still has to be taken after Frame(c, k) is built and just before send, exactly as now, so frame construction stays out of the measured latency. The put vector is returned by value and passed by reference into the p99 method, which matches what P99Ms expects since it takes non-const references. The completion wait keeps the comparison `c.audioFrames < size_t(kFrames)` unchanged. Teardown of links and hdls stays in each benchmark after the p99 is read.

There's nothing new to test beyond running both benchmarks and confirming they still complete. Each should connect all channels, pace kFrames frames, wait for full receipt, and report a p99 in the same range as before. A hang would point to the observer being wired wrongly or the wait condition changing.